The native hostprobe helpers are slower than they should be on hot paths. Each attribute lookup, mapping read and keyword call builds a fresh Python string for the name and hashes it again. The calls also go through pybind11's generic argument packing. Requirement checks such as from_solver and check_resource run often, so that overhead adds up. I want these lookups and calls to be cheap, and I want behaviour and error messages for callers to stay as they are.

Right now from_solver calls `mapping.attr("get")(key)` for every field, and builds the keyword call with `py::arg("min_ram_mb") = ...`. It also turns the solver into a std::string up front just to format error text. check_resource builds literal strings like "pass" and "" every time it returns. Each of these creates a new str object and hashes it. The `.get` lookup is a full attribute fetch plus a bound-method call, even when the mapping is a plain dict. I want one small object in the hostprobe header that holds the C text and lazily interns it on first use. After that, each later use is just a pointer. On top of it I add three helpers: getattr, a get that reads straight from the dict table when PyDict_CheckExact holds and otherwise falls back to `.get`, and a vectorcall wrapper that takes positional handles plus (name, value) keyword pairs.

A few edge cases matter. A dict subclass must still go through its own `.get`, so I check for an exact dict. A missing key returns None, but a lookup error has to propagate. I reserve a leading slot so PY_VECTORCALL_ARGUMENTS_OFFSET is valid. I pass a null kwnames when there are no keywords. The `module_attr` overload needs a forward declaration before the class itself. Tests should pin down that dicts, dict subclasses and other Mappings give the same results. They should also check that a null entry still counts as empty, and that the type_error text still names the solver.